The processor and test sources do not follow the project's formatting style. Some short functions are split over several lines, some wrapped expressions break unevenly, and some lambdas are mis-indented. Reformat these sources to the intended style, with no change in behaviour, so reviews and diffs stay clean.

This is a formatting-only pass. processDouble has an empty body that takes three lines. The alwaysHighestQuality assignment in prepareToPlay breaks before the && operator and leaves a dangling continuation line. The style the rest of the project is moving to puts empty or one-statement bodies on a single line. It also breaks a long assignment after the equals sign, so the whole condition fits on the next line. I collapse processDouble to one line and rewrap the assignment that way. The getSetting call and its "yes" comparison stay exactly as they are.

The same rules probably apply across the other processor sources and the tests. That covers one-line getters like getNumPrograms, constructor initialiser lists, and lambdas passed to std::thread, which should open on their own line with consistent body indentation. Nothing a test can observe changes. The checks that matter are that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.